When the far end answers our offer, we pick its codec by our own preference order, not by the order the answer lists. RFC 3264 says we should send the one the far end prefers. We also throw away the far end's a=fmtp parameters when we create the codec. This matters now that G.729 (annexb) and Opus can be negotiated: both need the peer's format parameters to interoperate.

Right now TSipEngine::ChooseCodec always calls ChoosePayload on the message's payload types. That ranks them by our preference, whether the SDP is an offer from a re-INVITE or an answer. For an answer, the far end's list order is its own preference, and we should send the first type we both support. To tell the two apart I treat a message with a StatusCode, or an ACK answering the offer we put in a 200, as an answer. For those I take the front of CommonPayloadTypes. Offers keep ChoosePayload. I compute the common list once and reuse it for SetNegotiatedPayloadTypes. If no type matches, the result is -1, so the existing early return still keeps the codec the call already has.

The codec itself should come from media::CreateCodec, with FormatParametersOf(ReadSdpAudio(message.Body), payloadType) as the far end's parameters. That way annexb or useinbandfec actually reaches the codec. OnIncomingInvite needs the same creation path so both places behave alike. Tests should pin down that an answer listing 18 before 8 selects 18. They should also check that a re-INVITE offer still follows our own order, and that the fmtp value reaches the created codec.